On a sorted TStringList, setting a value by name or by index writes the entry in place. An entry whose name is new, or whose value changes, can then sit out of sorted order, and later lookups may break. Sorted lists should stay ordered after such edits, and an empty value should still remove the entry.

Today SetValues and SetValueFromIndex live in the base string-list template as plain, non-virtual methods. SetValues finds the name with IndexOfName, and an empty value removes the entry. Otherwise it overwrites an existing entry, or appends a new one. SetValueFromIndex rewrites the item through Put. None of this takes the sorted flag into account, so a sorted TStringList ends up with appended or rewritten entries in the wrong place. Binary-search lookups then rest on an order that no longer holds.

I'll make both methods virtual and override them in the list class that owns FSorted. When the list is not sorted, the override just calls Base. When it is sorted, it deletes the existing entry and Adds "name=value" again, which inserts it at the sorted position. An empty value only deletes. The other option is to patch Put itself, but that mixes positional semantics into sorting, so delete-and-re-add is simpler.

The re-add goes through Add, so the duplicates setting probably applies to it as well. That is worth a look. The test should pin down three things: insertion order b, a, c coming out sorted; an update keeping its place; and SetValueFromIndex changing only the value. It should also check that clearing a value drops the entry.